The preset-load tests, like the rest of the C++ sources, don't match the formatter configuration the project now uses. Running the formatter rewrites many lines: constructor initialiser lists, empty class bodies, braced initialiser lists, and long assertions. Because of that, any real edit near these spots picks up unrelated whitespace churn, and a format check can't be enforced. The ask is to bring this test file to the formatter's output so that running it again changes nothing. Test behaviour, names, expected strings and values must stay exactly as they are.

Right now the file is written in a hand-laid style. The `Observed` constructor lists each member initialiser on its own line and ends with an empty body spread over two lines. `HostilePreset` has its empty braces on separate lines. The pair list that builds band parameter XML in the quick-load test is packed onto two lines. A few `EXPECT_EQ` and `EXPECT_TRUE` calls run past the column limit. The formatter lays all of these out differently, so the file is out of step with it. Nothing is semantically wrong. The whole need is that the file reaches a fixed point under the configured style.

I'm taking the formatter's output as it comes rather than tuning the configuration to match the existing hand layout. The other sources are being brought to the same style, which shows the config is the reference. Examples are the re-indented anonymous namespace, the `sameBand` continuation lines, the one-slot-per-line `Slot` enum, and the column-aligned `suffixes` and `listenerOrder` tables. Fixing the style everywhere gives one consistent result. Patching the config per construct would fight the tool.

Here is what that means for this file. Initialisers get packed onto fewer lines. Empty bodies collapse to a single `{}`. The braced list of `std::pair` entries breaks to one entry per line once it no longer fits. The overlong assertions wrap after the open parenthesis or after the first argument. I'll check by eye that no string literal changes. In particular, the menu description text "Save to current preset (Default) 1 (off) | Save to new preset... 2" must stay exactly as it is, as must the `bandParamId` suffixes and the "GRANDMOD" lookups. Only the layout inside the literals' surroundings may move. Line numbers shift slightly, and that doesn't matter for gtest.

I'm not adding any new test, because behaviour doesn't change. What has to hold is that the whole test suite still builds and passes with the same results. Running the formatter over this file a second time should produce no changes. The related test and source files are reformatted alongside this one, and they need the same checks.